Two-line plates seen at small sizes are not paired. The national band's marks and the emblem beside the upper line's two letters are as tall as the letters, so they join the upper line's chain. That line then holds more items than the row allows, the pairing is refused, and each line is typed on its own. The upper line should get the same allowance for extra items that the lower line already has.

In `pair_lines` a line and its partner form a pair only when their core counts fit the row. The lower count `np` may run from one under the row's minimum up to `partner_surplus` (2) over its maximum. That allowance exists because plate-holder or bumper shapes join the lower chain. The upper count `ns` only gets one item of slack above `max_chars[0]`. With a 2-over-4 row, an upper line of two letters plus two small-size band marks counts 4, so it is refused and falls through to "typed by its row". The surplus on the lower line is tolerable because of note 6: the upper line stays in the set as a one-line candidate of its own. So nothing is lost when a sticker is wrongly taken as a partner, and that reasoning applies equally to the upper side.

I'll use `partner_surplus` for the upper bound as well, rather than adding a second constant. The cause and the safety are the same, and the reader fits the layout to the characters and leaves the marks out. The constant's comment should say "either line", and note 6 should say "within 1 below" and describe the upper-line case. The lower bound, min − 1, stays for both lines.

This breaks the existing `LinesWithoutAPartner` row of 4 over 4, which now pairs. It needs to become 5 over 4 to keep showing a refused pair. A new test should pin the edges on a 2-over-4 row. On the upper side, 1, 2 and 4 pair and 5 does not. On the lower side, with 2 above, 3 and 6 pair and 7 does not.